A credential that outlives its request (forSession or permanent) is never kept once it has worked. So the image downloader's username and password have to be supplied for every load. Such credentials should be stored for their protection space after a successful response, so later loads of that space in the same session reuse them. This must hold across a redirect that keeps the proxy's credential.

In redirect, the proxy credential is carried into the next leg by building a LegAuth with positional aggregate initialisation. The fields are server credential nullopt, scheme CURLAUTH_BASIC, failures 0, then the three proxy fields. LegAuth is gaining a keepFor after failures and a proxyKeepFor after proxyFailures. Once they exist, that positional list would put the proxy credential into the wrong member, or fail to compile. So I switch to default construction and assign the proxy fields by name. That way the server-side fields keep their defaults whatever order the struct has.

I also copy proxyKeepFor. A proxy credential the delegate wanted kept may not have been confirmed yet when the redirect happens, so the next leg has to remember to store it once a non-407 response comes back. The server-side keepFor stays unset, as the server credential is dropped. A test should check that a redirect through an authenticating proxy still stores the proxy credential. That scenario probably needs a proxy fixture, which still needs a look.